The simulation tests have grown slow and roundabout. The game-over test plays whole random games, up to 100000 loop iterations, just to check that the playtime is added to the score. The field-copy tests build the landed stack through a hand-made field block, although the copy takes a field as width plus landed cells. Several checks search or collect records when the exact sequence is known. I want these tests shorter, deterministic and exact, so that a failure points at one cause. The long random-game test should also pin down that only a stack past the field's top ends a game.

Right now `gameOverAddsThePlaytime` drops pieces in a loop until `sim.running()` turns false, setting the clock to 125000 on every pass. Then it compares the recorded score against whatever score the loop saw last, plus 125. That is slow and loosely bounded, and it never says which points came from what. I can force the ending directly instead. I fill row 0 except one column with `fieldsetup::fillRow` and stand an upright I over the gap with `setBlock(0, 6, 0, 200, 1)`. Then I press drop, set the clock to 125000 and tick so the line clears. After that `landBox` puts a box at column 5, row `GameField::kFieldRows`, and a second tick ends the game. The recorder should then hold exactly score 135 and one line, and the playtime "00:02:05". The 125 of that score presumably comes from the seconds and the rest from the cleared line.

The old test also asserted that the stack height exceeded 25 at the end. That claim fits better in the long random-game test, which already watches many games. There I add one check: if `run.over()` holds, then `stackHeight()` must exceed `GameSimulation::kFieldHeightLimit`. I use the named limit rather than a bare number.

The field-copy tests use a `stack(rows, gap)` helper. It assembles a `GameBlock` with id 0 and one box per cell, then hands it to `mirror.addBlock`. This leans on the mirror treating a block as the field block, a path that feels indirect. `FieldMirror::startField(width, cells)` says the intent plainly. In `copyFindsHowFarABlockDrops` I build the two landed rows, leaving out column 5, as a `FieldCell` list. In `copyCountsMissingBlocksAsLoss` I call `startField(12, {})`, `startField(24, {})`, and `startField(13, {})` for the width no field can have. The 13 case must still leave `hasField()` false and `cell(0, 0)` at `kNoBlock`. `single` now takes x and y in pixels rather than columns and rows. The drop-distance cases set y directly, so this spares me the extra `setPosition` call. Every caller has to move to pixel coordinates, for example 150, 200 where it was 3, 4, and 0, 1000 where it was 0, 20.

In `consistencyError`, the `cover` lambda takes loose coordinates. The field block is walked with `box.x(0)` and `box.y(0)` but player blocks with offset plus rotation. I let `cover` take a whole `GameBlock` and compute each box's cell the same way for both. This assumes the field block sits at 0, 0 in rotation 0, which it probably always does; I should confirm. The overlap message stays the same, now with `b.id()`.

The record checks tighten too. The merge test searches for an SMRG record anywhere. The tick produces a known sequence, so I assert three records with SMRG second. The spawn test gathers codes into a list; a direct check of size and each code reads more simply. I drop the `keyDone() == keyCount()` comparison there, as it is off that test's subject. The two `startGame` refusals fold into one assertion.

Other suites get similar trimming, but they are separate concerns. For this file, the tests must pin the exact final score and lines with the playtime string. They must also keep the drop distances, including the 5000000 case, and the loss counting after `kMissesBeforeLoss` misses.